The main window's table can be looked at but not worked with. Nothing in the Edit menu lets a user select or copy what the table shows, and the usual Ctrl+A and Ctrl+C do nothing. A teacher who wants a class's scores in a spreadsheet or an email has no way to take them out short of retyping. The Edit menu needs a "コピー(&C)" item on Ctrl+C and a "すべて選択(&A)" item on Ctrl+A. They should sit in their own group after Undo/Redo, with separators on both sides, and act on the table as it is shown.

The menu model describes every item in one table with its name, caption, enabled flag and shortcut. The Edit menu's layout today is Undo, Redo, a line, then EditProperty and EditNameBook. Nothing covers selecting or copying. The grid widget is gaining keyboard navigation, selection and a copy to the clipboard, so the menu and its keys now have something to hook into.

I plan two new Menu values, EditCopy and EditSelectAll, with rows "mnuEditCopy" / "コピー(&C)" / Ctrl+C and "mnuEditSelectAll" / "すべて選択(&A)" / Ctrl+A, both enabled. In the layout they go between Undo/Redo and the property items, fenced by a kLine on each side. Copy and Select All are about what is on screen, not about the book, so they should not get a MenuHandler forwarded into the logic. In frmMain::BuildMenus I connect their triggered signals straight to msFlexGrid1_->copy() and selectAll(). The alternative is adding logic-side handlers that would then have to reach back into the view. That puts the selection, which only the widget knows about, in the wrong place.

The grid also has to accept the keys. In BuildPanes I set navigable on msFlexGrid1_. I replace the cellClicked filter, which ignored fixed rows and columns, with a currentCellChanged connection that feeds logic_.grid.SetCurrentCell. This changes what a header click does. It used to leave the current cell alone. Now it selects the column, and the column's first ordinary cell becomes current. A selection left over from the previous table would be wrong once the tree picks another node, so refresh() clears it alongside scrollToTopLeft(). One catch is that Ctrl+A and Ctrl+C exist both as menu shortcuts and as widget keys. I need to watch that they don't clash and end up ambiguous when the grid has focus.

On the logic test I extend the caption table with the two new captions and the shortcut table with Ctrl+C and Ctrl+A. I lay the shortcut table out two per row now that it is longer. The expected Edit layout becomes Undo, Redo, "-", Copy, SelectAll, "-", Property, NameBook. The existing loop over every layout entry should also pass over the new items without any change.

On the window side, the rendered Edit menu should show the same order and separators. Triggering Select All and then Copy should put text on the clipboard with one newline per grid row. The click test needs updating to the new header-click behaviour: the current cell moves to row 1 of the clicked column, and the selection spans that whole column.